The tests for our careful file writer never check what happens when the disk refuses the bytes. A full disk or a file size limit should make the write report failure with a reason, leave the old file exactly as it was, and leave no temporary file behind. That must hold both when the file is replaced whole and when it is written in place. The threshold between the two methods is also only tested one byte above it, not at it. I want both covered so that a regression cannot quietly damage a player's saved scores.

Today the huge-file test writes kMaxCopyBytes + 1 bytes of real data and expects writeBytesAt to write in place. Nothing checks that exactly kMaxCopyBytes is still Replaced, so an off-by-one in the comparison would pass unnoticed. I will write a file of exactly kMaxCopyBytes bytes, expect WriteMethod::Replaced, and keep the existing one-byte-more case as the in-place side. None of the tests makes a write fail partway, so nothing pins down the error path, the old file surviving it, or the temp file being cleaned up.

Filling a real disk is impractical, so I will simulate one with RLIMIT_FSIZE set to 4 KiB and ask for a write at offset 8192. Because that limit would leak into the rest of the test binary, the write runs in a child process under EXPECT_EXIT. I ignore SIGXFSZ so the write returns an error and the process is not killed. I also set a ten-second alarm, because a writer that retries a short write for ever would otherwise hang. That counts as a failure too. The child exits 0 only if the outcome is not ok and its error contains "too large", which is probably the system's wording for EFBIG. Afterwards the parent checks the first 12 bytes against "old scores" and two NULs, and checks that tempPathFor(file) does not exist.

Both write methods need this check. The test runs once as a plain replace, then adds a second hard link, which forces writing in place. The in-place path is the riskier of the two, because it touches the live file. While I'm here, I also check that readFileHead returns only the three bytes asked for from a longer file. If the writer does not yet surface the error text or remove its temp file on failure, the writer itself will still need a look.